The Format menu commands and the default format at start-up are wired into the app, but the editor lets several of them misbehave. Applying the default format to a new or freshly started document leaves an undoable step behind. An empty font name, such as a face name the user has just cleared to type a new one, sets an empty family. A cleared text colour is stored as a hard-coded palette colour, so it no longer reads as automatic. Negative indent requests lose the hanging indent. These need fixing so formats survive the copy, paste and RTF round trips.

The new format commands call into RichEdit for the painter, the size steps, the default format and the Text Specifications dialog. As RichEdit stands, several of its calls do the wrong thing for those callers. setSelectionCharFormat always calls setFontFamilies when the Name attribute is set, even if fontName is empty, and setDefaultFontName does the same. An empty family is not a face, so a half-typed name in the dialog would wipe the font. I want both to treat an empty name as "keep what is there": setSelectionCharFormat skips the family, and setDefaultFontName returns early.

Colour is the other asymmetry. colorOf reports a colour whenever the format has the ForegroundBrush property. setSelectionCharFormat, given an invalid colour, writes palette().color(QPalette::Text) as an explicit brush. So "automatic" goes in and a concrete colour comes back out, and the painter and the RTF writer then see a hard colour. I'll make setSelectionCharFormat set an empty QBrush for an invalid colour. colorOf then treats a Qt::NoBrush style as automatic, rather than asking whether the property exists, because the cleared brush still counts as a property.

For the paragraph indents, the current clamp keeps firstIndent at 0 or more and then leftIndent at least -firstIndent. If a user asks for a first line left of the edge, the first line stops at 0. But leftIndent is only clamped against the new firstIndent, so the other lines move by the requested leftIndent and not together with the first line. What I want is this: the other lines sit at max(0, firstIndent + leftIndent), the first line at max(0, firstIndent), and leftIndent becomes the difference. That keeps the other lines moving with a blocked first line, as far as the edge allows. Edge cases to check: both negative gives 0/0; first negative with left positive keeps the other lines at their requested absolute start.

Start-up and New call applyDefaultFormat on an empty document, and formatting it should not be undoable. That needs a clearUndo on RichEdit that wraps clearUndoRedoStacks. The app calls it only when textLength is 0, so loading a file does not lose anything meaningful. I'm also calling installFontSubstitutes in the constructor before the Courier New font is built. The default font and the test fonts such as Liberation Serif then resolve to the same faces on any machine. That needs the Fonts and Errors headers.

The tests should check several things. The size steps change only the selection. The indent steps move by 10 points and stop at the edge. The painter carries formats across documents. A cleared colour reads back as invalid. An empty font name leaves the face alone. The serif default (Liberation Serif 14 bold, centred, a stop every 20 points) appears at start-up, on New and on load, and not at save. Undo should be unavailable right after start-up.